Backing up MASTER to MASTER.BAK has its own hand-written loop for reading the whole file, and another part of the project has an almost identical private copy of the same loop. The two should share one file-reading routine, with backup behaviour unchanged.

Today BackUpMaster opens m_szMaster with fopen, reads it in 16 KB blocks into a std::vector<char>, and checks ferror before closing. Only when the read completes does it write the bytes to m_szMaster plus ".BAK", going through ReplaceFileContents with a ".~NU" temporary. Elsewhere an anonymous-namespace ReadWholeFile does the same thing into a std::vector<std::uint8_t>. I am moving that function next to ReplaceFileContents and declaring it in the header, taking a std::filesystem::path so callers can pass either a path or a char string. The header then needs <cstdint> and <vector>. The old file loses its local copy and probably no longer needs <filesystem>.

BackUpMaster keeps its early return. It still skips the backup when the file cannot be opened or a read error occurs, so that case does not change. Only the buffer's element type changes, and ReplaceFileContents takes void*, so that is fine. Tests should check that MASTER.BAK matches MASTER byte for byte, that a missing MASTER leaves no backup behind, and that the other caller still reads its files the same way.